Opening the editor on a disposition that was added since the list was loaded, and changing nothing there, still records an undo step and marks the form changed. Undo then seems to do nothing for that step. Only real edits should count, and the disposition's own change mark must survive.

In FrmDispositions::Edit I take a snapshot in `before` and open OpenDispositionEditor on the selected CCatDisposition. After that, the code probably decides whether to call setChanged(true) and RecordDispositions by looking at disposition.Changed. That flag also means the disposition differs from what was loaded, so it is already true for one added in this session. So an edit that does nothing still looks like a change. A "DoNothing" type is a clear case: the editor only says there is no config file to edit.

I don't want to compare the whole `before` vector with Current(), because that needs equality on CCatDisposition. Instead I save the mark in a local, clear it before the editor opens, and OR the saved value back in afterwards. That way the check sees only what this edit did, and a freshly added disposition keeps its mark. The restore must run after the try/catch too, so an AppError does not drop the mark. The undo test should add to Junk, open the new entry and get the "no config file" message, then confirm that undo still steps back to the loaded lists and redo leads to the same save.